The database session object leaves its state open as public fields. The path, the connection, the recordset and the last-import text can all be read, and even overwritten, by any caller, including the options dialog and the backup and import tools. Because nothing routes through the session, it cannot keep these fields consistent with each other. Callers should instead read this state through the session and set the database path by asking the session to do it. The options dialog tests, which now poke the public fields directly, need to follow.

Right now DbSession exposes DatabasePath, DbConnection, DbRecordset and LastImportText as plain members. The options tests assign "/db/a.mdb" straight into console.session.DatabasePath before building frmOptions. They then check DatabasePath and DbConnection.isOpen() after OK or Cancel. Every test suite that touches a session does the same: the session tests, the backup tests and the import tests. Since anything can write the path or replace the connection, the session cannot rely on its own state between calls.

I'm giving the session read accessors, databasePath(), connection(), recordset() and lastImportText(), plus a single setter, setDatabasePath(). The path is the only field callers really need to set, and only before opening or in tests. I'm not adding setters for the connection or the recordset. Leaving them writable would keep the problem I'm trying to remove. The session should own opening and closing them. Tests that run SQL, such as the backup test deleting a Net row, can still call connection().execute(...). That means the accessor probably has to give back a usable reference, not a copy.

In this file the edits are mechanical. Assignments become setDatabasePath calls and reads become accessor calls. The assertions themselves stay the same. Load still shows the session's path in txtPath[1]. OK still stores the new path and leaves the connection open. Cancel still leaves the path at "/db/a.mdb" with no relinks. The changing-path loop still resets the path on every iteration. Other suites need matching edits, and the production callers in frmOptions and the backup tools need a look so they use the accessors too. A related cleanup changes the session's constructor call so it no longer gets a file chooser. The tests pass nullptr, and the open dialogs now show up in ScriptedUi calls of kind "open". The tests should keep pinning down that Cancel leaves the path alone and that OK switches to and opens the new database.